The inflate sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a brace initializer table in the fixed-block test has uneven column alignment. Bring the files back in line with the formatter so that formatting checks pass and diffs stay clean, without changing behavior.

The inflate code has only whitespace drift from the formatter's style. In the fixed-block test, the `cases` array of `Case` initializers in `CopiesNeverSpillOntoThePreviousWindow` has columns padded unevenly. `{10, 20, 20, 32767}` and `{9, 9, 3, 32768}` need an extra space after the comma so their following entries line up with the row above or below. Elsewhere there are long calls to `build_packed_table` and `copy_match_fast`, long ternaries, over-padded member comments in `OpenLevel`, and a one-line `release_fixed_tables` body that the formatter wants wrapped or realigned.

I am touching only layout. No values, order of cases, or logic change, so the test keeps exercising the same near/far match pairs. Editing by hand risks missing spots, so I apply the formatter across all the affected files together rather than just this test. There is nothing new to test. The existing suites should pass unchanged, and a formatting check afterwards should report no differences.